The key for a Mifare read or write is now carried through the device channel's shared per-read fields. These fields also hold the read start and length, and the Tag-it detection counts. A read or write can therefore log in to sectors with whatever key was last stored on the channel. Sector logins should use the key the read or write was given.

Right now loginSector reads channel.tagKey. SectorLogins holds only the channel, so every login takes whatever key was last stored on the DeviceChannel. rfidReadCycle stores start, length and key on the channel before calling the protocol's cycle. writeTagData overwrites readStart, readLength and tagKey for its detection read. That mutable per-request state on a long-lived channel is the root cause: the key a login uses depends on what ran last. The fix is to pass the request along explicitly. The read cycle hands a TagRequest to cycle, readTag and readTagData take it, and the Tag-it counts travel as a TagDetection. Here, loginSector takes the key as a parameter, and SectorLogins stores a reference to it. That reference means the key has to outlive the walk, which I note in the header comment. The callers take the key as a parameter: readAsciiModuleBlocks and writeBlocks.

The refusal of a key containing a carriage return or line feed has to check the passed key and not the channel's. A test should do a write with one key after a read with another, and check that the login command carries the write's key. A second test should check that a key with a line break sends nothing.